The classifier's weights-file check keeps its own copy of the darknet weights header layout, separate from the one the weights file loader uses. The two can drift apart on header size or version rules. The check should use the same header rules as the loader, so both agree on what a valid weights file looks like.

DarknetWeights currently has its own layout comment and keeps major, minor, revision, seen and headerBytes as instance members. It also hard-codes kLongestHeader as three int32 version fields plus an 8-byte seen count. WeightsFile has a parallel rule in headerSize: the count of images seen is 64-bit from version 0.2 on, with bounds on major and minor. Keeping the same rule twice is how the two readers end up disagreeing. Since WeightsFile is moving onto a shared WeightsHeader, I'll rely on that here too. I'll include weights_header.h, point the class comment at WeightsHeader, drop the per-instance fields, make check static, and derive kLongestHeader from WeightsHeader::kLongest.

That means the body of check needs rewriting. It should read the header through WeightsHeader and test the fit the same way WeightsFile now does. Any callers that build a DarknetWeights object and read its fields will need a look. header(seen) stays as it is. Tests should pin down three things: a pre-0.2 header using the int32 seen count, a 0.2.0 header using the 64-bit count, and a start too short to hold the version numbers. Each should give the same verdict as WeightsFile::checkFits.